Reading a little-endian 32-bit value from a byte buffer is written out by hand in many places: the BMP decoder has its own helper, the WAV parser, the profile loader, the level reader and the stream's integer read each spell out the same shifts and casts, with small differences in how they cast. Every binary file the game reads is little-endian, so this should be defined once and used everywhere. A future fix to byte assembly should then apply to every reader at once. What each decoder returns must not change.

In the image decoder, decodeBMP gets the pixel offset, width, height, compression, header size and palette colour count through a file-local le32. The 32-bpp branch builds each pixel by hand from p[3], p[2], p[1] and p[0]. That is the same little-endian read written out a second time. The other readers carry their own copies. The WAV chunk parser leaves the low bytes as plain int shifts and casts only the top byte. The profile code has a readInt32 helper in an anonymous namespace. None of these is wrong today, but there is no single definition.

I'll put one inline reader next to SysStream in the platform sys header, which most of these files probably already include. I'll check that the image decoder sees it before I delete le32. A static helper in each file would keep the duplication, and a shared one in the header also lets SysStream::ReadInt use it. I'll keep le16 local here for now, because the 16-bit reads elsewhere are still written inline and nothing shared exists for them yet. Fixed constants in the match-3 code, such as the 260 bounds, are a separate cleanup in the same area.

The values must come out bit-for-bit the same. Assembling the 32-bpp pixel as a little-endian word gives A<<24 | R<<16 | G<<8 | B, which is exactly what the hand-written version produces. The bounds checks do not change: the header reads all fall inside the first 54 bytes, which the function already requires, and the row reads stay within the existing offset plus stride-times-height check. Width and height still go through an int32_t cast, so a negative height still means the image is stored top-down.

A test should decode small 8-, 24- and 32-bpp BMPs, including pixels whose high byte is 0x80 or above, and compare the results with the expected ARGB words. It should also read a WAV header whose sample rate is above 65535, and check that a profile round-trips through SaveToDisk and LoadFromDisk with the same values.